The "consumption editor" button in the settings window does nothing. Pressing it should open the consumption-profile editor as a modal dialog whose close button hands the profile back. The screenshot run should also capture that editor alongside the other editors, so its look can be checked.

Right now FrmBeallitasok::Command7_Click is an empty inline stub, so the settings window never opens the consumption editor. The Fogyasztas class already exists, so I wire the button to it. I construct it with the model, messages and the settings window, mark it WA_DeleteOnClose, call Form_Load and open it modally. I keep a QPointer to it as consumptionEditor, which clears itself once the dialog deletes on close, so nothing holds a dangling pointer. That means forward-declaring Fogyasztas in the header and including its header in the settings source.

The screenshot driver in main already grabs the collector editor through a member pointer, and I follow that pattern. After Command7_Click, if consumptionEditor is set, I shape the custom profile like the family house's working day. I do that by typing 200 into txbFogyasztas[3] and firing its lost-focus handler. Then I switch Combo2 to index 0 and run Command51_Click, and switch to index 4 and run Command52_Click. What those two buttons do to the profile still needs a look in the editor code. Finally I grab the dialog to consumption-editor.png and close it. A check should confirm the button opens a live editor, and that closing it leaves the pointer set until the deferred deletion runs, which is after Command2_Click.